Level names for categorical features are only checked when a model file is read. The Python learning and forest calls can now be given feature_levels, and today nothing stops them from passing names that a model file could never hold. That includes empty names, names with spaces or commas, very long names, unsorted or repeated names, or too many levels, so such a model would save but fail to load again. Any set of names accepted from Python should meet exactly the rules that reading a model file enforces.

Two level tables that differ only in trailing numeric features should also compare equal.

Right now read_level_lines in the model-file reader holds the only checks on level names. It rejects more than most_levels (2^24) names, and it rejects names that are not strictly ascending by byte comparison. Because the file format is whitespace-separated words, the format alone guarantees that each name is a non-empty word without white space. Names arriving from Python through feature_levels_of carry no such guarantee. If "a b" or an empty string were accepted there, the model would write out fine but fail to read back, or read back as different levels. Commas are probably a problem in other textual outputs too, so I forbid them as well. I also cap the length of a name, at longest_level_name of 254.

I am moving the checks into one function in the header that defines FeatureLevels, check_level_names(f, names), which throws Exception. The reader calls it per feature. The Python binding calls it for each feature and turns Exception into ValueError, so both paths enforce the same rule. The binding probably won't be the only caller, so putting the rules beside the struct keeps them in one place. most_levels moves there from the reader.

FeatureLevels::operator== currently compares the names vectors directly. The binding trims trailing empty (numeric) entries, "as model files keep them". But a table built another way may list trailing numerics, so equality should ignore trailing empty entries on either side. I compare the common prefix and require the rest of each side to be empty, and I add operator!=. Tests should cover the following. Each kind of bad name raises an error, both from a file and from Python. Names of length 254 and 255 fall on either side of the limit. Repeats and descending order fail. Tables that differ only by trailing empty features compare equal, while a non-empty extra entry makes them unequal.